If a template value names a FIFO that nothing writes to, loading it hangs the whole run forever. Such a FIFO should behave like an empty file and get the normal "does not start with a 'rows columns' header" error, so the program stops with a message instead of hanging.

WordReader's constructor calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end for writing. If nobody ever does, the program sits in open() forever, before it even reaches the fstat directory check or any parsing. Opening with O_NONBLOCK returns at once for a read-only FIFO. Then a read with no writer sees end-of-file, which is the "empty" behaviour I want. Right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads on FIFOs, pipes or slow files still wait for data as they do today, and the rest of the reader never has to deal with EAGAIN. Regular files and directories ignore the flag, so the fstat and S_ISDIR path works as before.

The test creates a FIFO with mkfifo in the temp dir and passes it as a template value. It checks that loading finishes with the missing-header message. That pins down both that the open no longer blocks and that an unwritten FIFO parses as empty input.